The link session keeps its timers (the ready poll, the read and write transfer timers, and the status clear) under an enum whose name still says they belong to the window. The session owns them now, so every test and caller that asks whether one of them is running has to call them "window" timers. That misleads anyone reading the link code or the session tests. The enum's name should say that these are the session's timers. The timers and the way the session drives them should stay exactly as they are, and the read, write and ready-poll tests should keep asserting the same things.

Today the read-transfer bench asks `isRunning(WindowTimer::ReadyPoll)`, `WindowTimer::Read` and `WindowTimer::StatusClear`. It answers through the session's `timer(t)->isActive()`, as the poll bench does. Each timer lives on `LinkSession`: the session starts the read timer on a read command and stops the poll while it reads. It restarts the poll and the status clear when the read is done. So the enum describes session state, but its name ties it to the window. The window and its tests are also moving to reach the transfers through `session()`, for example `session().writer()` in place of `writeTransfer()`, and this is the same clean-up.

I am renaming the enum to `SessionTimer` and keeping its members `ReadyPoll`, `Read`, `Write` and `StatusClear` as they are. That makes this a rename with no change in behaviour. I could leave an alias named `WindowTimer` so existing callers keep compiling. I'd rather not, because that keeps the misleading name alive. Updating every use in one pass is cheap, since the uses are mostly test assertions and the bench helpers. The enum's declaration and `LinkSession::timer` need the new name. So do the `isRunning` helpers in the shared session bench and in the poll bench, and the read, write and poll tests. Anything in the window or shell code that indexes these timers probably needs the same change, and I'll grep for leftovers.

No test changes meaning here. The read tests still check the same things. A command arms the read timer, and the poll is still running. A full read stops both once the "5" goes out. When the read ends, the poll and the status clear are running again. Because of that, a clean build and the same passing assertions are the real check that nothing moved beyond the name.